When an end is judged for a question about a match before the run ends (the question's `judged` field), the question file does not keep it. After a restart the question comes back unjudged, and it can be judged again, perhaps differently. The file must hold that judgement for every end (nothing, give-up, result, escape), read it back exactly, and refuse a file whose judgement bits make no sense. A relay address too long for its field is dropped today without any word; that should at least leave a trace in the log.

Today each entry has one 32-bit flags word. It holds six bits for this side's play (gave up, final sent, final answered, took the final, ran out, took the other's solved), then noted-result, held, solve-seen and partner-gave-up. So bits 0 through 9 are used, and kKnownFlags is 1023. The six play bits are spelled out by hand in four places: ownFlags, readOwnFlags, decode and encode. Decode and encode do not even call the two helpers; they repeat the same ternaries and assignments. PlayQuestion now carries an optional judged end of type match_rules::AnsweredEnd, and nothing in the file writes it. A judgement made before the run ended is lost on reload.

The judged end has four values, so I need two bits plus a presence bit. The flags word has room. I'll put a known bit at 1024 and the end in bits 11 and 12, then raise kKnownFlags to cover 13 bits. I don't want to add a new 32-bit field, because that would change kEntrySize and force a format 4 with another reader path. Keeping it in the flags means format 3 stays as it is, and older files (formats 1 and 2, or format 3 written before now) have those bits clear, so they read back as not judged. That is the right reading. The header comment should say that the flags now also carry this.

Decode rejects any flag bit outside kKnownFlags. With the new bits allowed, I also need to reject end bits that are set while the known bit is clear. Otherwise a stray bit 11 would pass as sound and be quietly ignored. Every two-bit value maps to one of the four ends, so once the known bit is set there is no out-of-range value to guard against.

While I'm touching the play flags, I'll replace the duplicated lists with one table of {bit, pointer to OwnPlay member}. ownFlags and readOwnFlags will loop over it, and decode and encode will call those two. The last exchange already stores the same six bits shifted by kExchangeOwnShift, so kOwnFlags (63) stays the shared mask. The old kGaveUp…kTookOthersSolved names go away and the table keeps the same bit values, so old files read the same. readOwnFlags should use an explicit != 0 so the assignment to bool is clear.

For the relay field: encode already writes zeros when the name is as long as kRelaySize or longer, and nothing is logged. The relay is now kept by who it is, "A.B.C.D:PORT", which should always fit. A value that doesn't fit points to a bug elsewhere, so I'll log the match id, the length and kFileName, and still write the field as not known. Treating a truncated name as another relay's word would be worse. The comment should also say that an older file may hold the name as it was given.

Tests: a round trip for each of the four ends must read back with judged equal to that end and the whole question equal. That equality comparison is now the compiler's default, so I'll also check that changing one field (partnerTold.solvesSeen) makes two questions unequal. Among the malformed cases, writing bit 11 alone at the flags offset must make decode refuse the file. The existing "a flag no writer sets" case at bit 20 still has to fail.